A reduced-resolution decode fails outright on a JPEG 2000 codestream whose tile-part declares fewer wavelet levels than the main header, even though the picture decodes fine at full size. Such pictures should still come out, at full size when the tile cannot give the requested reduction.

Today decodeReduced clamps the requested reduction to the main header's resolution count and asks opj_set_decoded_resolution_factor for it, falling back to zero only when that call refuses. That check looks only at the main header. A tile-part can carry its own coding and quantisation segments with fewer levels, so the factor is accepted and then opj_decode or opj_end_decompress fails on that tile, and we return false for a picture that is perfectly decodable. The codec state is spent at that point, so I can't just reset the factor and continue. Instead, when a decode with applied above zero fails, I rerun decodeReduced on the same codestream with reduction 0. A failed full-size decode still returns false, and there is no loop because the retry has applied at zero. Full-size decodes are untouched.

To test this, I need encodeJ2k to take a resolution count. Then I can splice a main header with six levels in front of a tile-part built from a two-level encode that carries its own COD and QCD. The test should pin down that a reduction the tile can't give yields the same pixels as decoding the tile's own codestream. It should also check that a reduction the tile can give still reduces.